The benchmark for loading the plor GIFs times a single decoder that is reused across every load. Now the picture decoder keeps the pictures it has already decoded and decodes a file again only when its bytes change. One figure can therefore no longer say what a load costs. It hides either the cost of a real decode or the cost of a load that only reads the file. The benchmark should report both cases side by side, each against the same median target, so that a slowdown in either path shows up in the output.

Today pictureLoads builds one SdlPictureDecoder before the loop. It runs 200 warm-up loads and then kLoads timed loads that cycle through plor0 to plor7, and prints one median and p99 line. The decoder is about to remember what it decoded, keyed by path, and to return the remembered picture when the freshly read bytes match. Once that is in, nearly every timed load after the first eight would skip decoding and only read the file. The existing line would then quietly change meaning from "decode a GIF" to "read a GIF and compare bytes", and nobody watching the figure would know why it dropped.

I want both numbers, so I run the same loop twice, with fresh set to true and then false. In the fresh pass I build a decoder inside the loop body for every load, so its memory is always empty and every load decodes. In the other pass I reuse one decoder kept for the whole pass. A reference picks between the two, which keeps the timing code and the empty-picture check in one place. The fresh decoder is built before t0, so its construction stays outside the timed span. Each pass gets its own ms vector and its own warm-up. The printed line gains a label, "each decoded" or "read each time, decoded once", and keeps the 0.5 ms median target.

There is one cost I accept: in the kept pass a decoder is still built, unused, on every iteration. That happens outside the timed span, so it does not skew the figures. Tests of the decoder itself belong with the decoder. They should cover an unchanged file giving the same PictureRef, changed bytes giving the new pixels, damaged bytes failing, and a removed file being reported.